Test files put a lone assertion guarded by an `if` across three lines with braces, which makes the loop bodies in these DPI and artwork tests longer and harder to scan. The wanted outcome is that such single-statement guards sit on one line, matching the compact style used elsewhere, with no change in what the tests check.

In the DPI test `RectanglesScaleByTheirEdgesSoNeighboursStillTouch`, the inner loop over `edge` runs from -300 to 300. It checks that `ScaleToDpi` is monotone and strictly increasing. When `dpi == kDesignDpi`, it also asserts that scaling is the identity. That last check is a single `ASSERT_EQ` spread over an opening `if` line, the body, and a closing brace. I want it folded onto one line, keeping the braces so the guard stays unambiguous. The logic and the messages stay exactly as they are.

This is purely a formatting change, probably driven by a formatter setting that allows short braced blocks on one line. So I apply the same treatment to the `!inBox` guard in the artwork background-band test, and that guard's streamed diagnostic stays intact. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass unchanged. Other files with the same three-line pattern probably need a look too.